In the RV-23 module's Inputs and Outputs pages, the phone-number tables (the input numbers and the output numbers that sit beside the counts) show stray lines inside cells that hold no number when the module's own style sheet is applied. An empty cell should show only its background. These artefacts look like leftover text or broken borders and confuse users about whether a number is set. Both tables should render empty cells cleanly under the shipped style, and this should stay that way.

The phone tables are plain QTableView instances on the inputs and outputs pages, named tAPhones and tXPhones. Under RV_23_Style.qss, an empty cell draws something inside its interior besides the fill. I have not yet confirmed where it comes from. It is probably a style sheet rule for item views, their items or an embedded editor that adds a border, underline or focus frame, or a delegate that paints even when the value is empty. I still need to check the style sheet and whatever delegate these tables use before I touch either. The fix has to hold for both tables, because the outputs table sits in a different layout next to the counts and could pick up a different rule.

Comparing against a reference image would be brittle, because colours and fonts depend on the platform. So I want a check that is independent of the actual colours. The test loads the real style sheet from the source tree, applies it to the right page, sizes and shows the page, and waits until it is exposed. It then grabs the table's viewport and takes the visual rect of cell (0,0). The rect is shrunk by 2 pixels on each side so that grid lines on the cell edges do not count. The colour at the interior's top-left is the reference, and any pixel in the interior that differs fails the test, with its coordinates in the message.

This assumes the first cell is empty in the page's default state, which fits a fresh configuration. A data-driven test with one row per table keeps both cases pinned down. The table name's prefix picks which page to style and show.